Today unisci-calendari merges only two calendars, and only through its Italian dialogue. Any command-line argument other than --help or --version is refused. I want to be able to name the calendars on the command line, at least two of them, and have them merged without the dialogue. That way the tool can be used from scripts and can merge more than two calendars in a single run. Usage errors must still be reported at once, with the hint to use --help.

Right now main hands any argument to answer_arguments, which writes the usage, the version or a refusal and returns a status. Nothing else can happen with arguments: the dialogue (a Console over the standard streams, a DiskFolder and run_loop) only runs when there are none. The existing test expects "--help h" to be rejected as an unknown argument. So the refusal is built into the only entry point that sees arguments. To add a real command-line run, parsing has to return one of two things: a status to exit with (help, version, usage error) or a parsed request to carry out. A variant of int and CommandLine fits this. main returns the int at once, before the try is reached. Otherwise it keeps the CommandLine in an optional and, inside the existing try, calls run_command_line instead of building the Console.

Keeping the call inside the try matters. If it throws, the same catch applies, and the outputs' temporary files are still cleaned up on unwinding, as they are for the dialogue. Parsing stays outside the try, as answer_arguments was. The usage text and the tests change with it. The cases to pin down are an unknown option among calendar names ("--aiuto"), too few calendars even when an option such as "-f x" is present, and the fact that standard input and the folder stay untouched when the run ends early.